When an interrupted lecture download resumes, or a new answer starts, the download manager learns the validator and file size only later, after body bytes may already be in the file. A quit or crash then can leave the stored index describing a partial file wrongly. The caller needs to record what the file is about to hold, and wait for that record to finish, before any body bytes are written.

Right now the Resume settings carry `expectedTotal` and an `onValidator` callback. That callback only says the file now holds another answer's bytes. It gives no total and no count of kept bytes, and it is not awaitable. In `downloadEncryptedVideo`, once the head is accepted, `expectedTotal` is set and the FileWriter opens straight away. So the caller cannot persist the answer's validator, total and resume offset before the body arrives. I'm adding an `onHead` hook that returns a `Task<void>`. It gets the validator, the whole size (0 when unknown, so `total.value_or(0)`) and the kept length (the partial length when appending, otherwise 0). The transfer awaits it before writing. Making it a coroutine rather than a plain function lets the manager await a SecureStorage write, which is probably asynchronous.

The hook is optional, and an empty function is simply skipped. I'm leaving `onValidator` in place for now. The download manager probably wires `onHead` to save its index. Tests should pin down two things. First, `onHead` runs once per accepted head, with kept=0 on a fresh start and the partial length on a real resume. Second, no body bytes reach the file until its task completes.